Connecting through the SQLite ODBC driver breaks: connection-string values are wrapped in braces, which that driver does not understand. The braces end up inside the value, so a file path gets them too. Values should reach the SQLite driver exactly as given. A value the driver cannot carry should fail clearly.

Right now braceRule sees only two kinds of driver. A name containing "freetds" gets FreeTds, and everything else gets Microsoft. So "SQLite3" falls into the Microsoft case, and odbcQuote wraps every value in braces. The SQLite ODBC driver has no notion of braces. A value runs to the next ';' and any braces stay in it, so DATABASE becomes a path that starts with '{'. Doubling braces cannot help, because nothing in that driver reads them back. The fix is a third rule for driver names containing "sqlite". Under it, odbcQuote returns the value untouched.

Without braces, a ';' would end the value early and start a new key. So odbcQuote must throw a DbError for any value with ';' instead of passing it through. Braces inside a value are fine and stay literal. The header comments on BraceRule and odbcQuote need to describe the new rule. A test should check that "p{w}" goes through bare under "SQLite3" and that "a;b.db" is refused.